The observation editor's header, and the code around it, still use Portuguese identifiers: Observacoes, ChaveObservacao, chave, salva, fecha, abre, and helpers like painelDeTitulo and centraNaTela. The rest of the codebase is moving to English names. This dialog's interface should follow, so names read consistently, while its behaviour and user-facing text stay the same.

The TFRMOBS header includes data/Observacoes.h. It takes an Observacoes& in its constructor, keeps it as qrobs_, and declares OBS_OK(Observacoes&, const ChaveObservacao& chave, QWidget*). The data class is being renamed to Observations, with ObservationKey as its key type and the header moved to data/Observations.h. So this header has to change its include, the constructor parameter type, the member type, and OBS_OK's signature. I am also renaming the parameter chave to key so the declaration matches the definition. I keep the TFRMOBS, OBS_OK, DBMemo1 and btnImprimir names because other code probably looks them up by object name or calls them directly.

This is a pure rename, so the work is making everything agree at once. That covers the .cpp for the dialog (save, titlePanel, centreOnScreen), CatalogueView's hooks (observationOk, observations), and any remaining includes of the old header, which still need a search. Portuguese UI strings such as "Observação" stay unchanged. A build that compiles, with the existing dialog tests passing, confirms it.